The 10 MiB STARTTLS comparison against curl is not a fair comparison. Today our client sends its three messages to aiosmtpd, and only after that does curl send its three. The server is the slow part of the run, so if the machine is busy for a moment, all of that delay lands on whichever side happens to be running. That can push the ours/curl ratio past its 1.2 target, or mask a real regression. I want both sides measured under the same conditions, with enough repeats that the best-of figure holds steady. The summary line should say how the figure was taken.

At present there are two separate benchmarks. BM_BigMessageOverStartTls_TmsSMTP sends BigText() through our SMTP client to TheTlsServer() three times and stores the best time in figures.oursTlsBig. BM_BigMessageOverStartTls_Curl builds a curl command line, using the CA file, the port, and a big.eml file written to Folder(), runs it three times through std::system, and stores the best time in figures.curlTlsBig. main then prints both times and their ratio against the 1.2 target.

The trouble is ordering. Google Benchmark runs each benchmark to completion before the next one starts, so all our sends happen in one stretch of time and all of curl's in another. aiosmtpd dominates the cost, and a slow patch on the machine hits one block and not the other. Best-of-3 taken inside one block does not fix that: if the whole block is slow, every sample in it is slow.

My plan is to merge the two into one benchmark, BM_BigMessageOverStartTls_TmsSMTP_vs_Curl. On each iteration it sends our message and then runs curl, so the two sides alternate and any slow period is likely to hit both. I considered keeping them separate and only raising the iteration count. That still leaves the samples in blocks, so it solves less. I also considered randomizing the order, which is more than this problem needs. Strict alternation is simple and does the job. I will raise the count to 5 turns so the minimum has more chances to come from a quiet moment.

Several details follow from merging. Manual time can record only one figure per iteration, so SetIterationTime receives our time, and curl's best time goes out as a counter, curl_ms, in milliseconds, so it still appears in the benchmark output. Both entries in figures are initialised to 1e9 before the loop and updated with std::min on each turn, replacing the local `best` variables. Bytes processed counts only our sends, which matches the time being reported. The curl command string and the big.eml file are built once, before the loop, as they are today. If aiosmtpd is missing, the benchmark still skips with the same error before doing anything. If curl fails, it returns with SkipWithError. In that case figures.curlTlsBig may still be 1e9, or hold a value from an earlier turn, and the printed ratio then looks odd. That matches how the old curl benchmark left things on failure, so I will leave it as it is. The comment at the top of the file and the printf in main both say "best of 3" now. I will change both to "best of 5 turns", splitting the format string so each line stays within the limit.

I also need to check whether any filters, scripts or documentation refer to the two old benchmark names. Other files may select benchmarks by name.

To check it, run the benchmark with aiosmtpd available. The output should show one entry with 5 iterations and a curl_ms counter. That counter should equal the curl time in the printed summary line, multiplied by 1000. The ratio should be computed from the two bests taken in alternating turns. Without aiosmtpd, the benchmark should skip cleanly.